While a bar drag is under way in the controls GUI test, nobody can see what the drag feedback line actually looks like on screen. The test only checks that nothing repaints. I'd like an opt-in way to capture the screen mid-drag as an image so the feedback line can be inspected by eye. Normal test runs should behave exactly as they do now.

The drag helper in ControlsGuiTest presses a bar, moves it, lets things settle, and checks that no repaint happened during the drag. Then it sends wxEVT_LEFT_UP at the final spot. That proves the window wasn't repainted, but it says nothing about whether the feedback line drawn on the screen looks right. The moment to capture it is just before the button-up, while the line is still drawn.

I'll gate this on the environment variable LISTARA_DRAG_SHOT, whose value is the output path. Ordinary runs stay untouched and need no file writes. The capture blits a 600×400 region from a wxScreenDC into a memory bitmap, deselects the bitmap, and saves it as PNG. wxInitAllImageHandlers is called just before the save because the PNG handler may not be registered otherwise. The image is a visual check only, with no assertions, so the existing expectations stay as they are.